The structure commands, meaning the DPT depth renumbering, remembering DPT parameters and the "repeat line" procedures for samples, SPT, DPT blows, heavy DPT and section holes, change the project workspace directly and bypass the editing core. Whether a borehole is open is also guessed from the text of the part and field selectors, and that guess can disagree with the part the editing core actually has open. All of these commands should go through the editing core. Which commands are offered should follow the part that is really open, so that no menu item acts on the wrong part.

Right now wireStructureCommands captures the Workspace by reference, and each lambda calls the free procedure on it directly. Only insertlayer already goes through editingCore. boreholepartshown compares Combo1's text against PartModel::newBoreholePartName() and Combo3's text against overviewField and sectionsField, which are file-local copies of the partnames strings. That means the answer depends on what the selectors display. A borehole whose field selector has been left showing the overview's name, or a switch the core refused, gives a wrong answer. The toolbar file has the same constants and the same kind of check in toolbarcopyborehole.

I'll route every procedure through editingCore.runprocedure and pass the free function itself. That way the core owns the workspace for each edit and can do whatever bookkeeping it does around a procedure. I'll rewrite boreholepartshown as editingCore.openPartKind() == PartKind::Borehole. That is an exact match, so the new-borehole entry, the overview and the sections all count as not a borehole, just as before. The anonymous namespace holding overviewField and sectionsField is then unused, so it goes, together with the same two constants in the toolbar file. Reading the selector text was the obvious way to do it, but it is exactly what goes stale. The input menu's openpart is moving to compare the core's openPart() for the same reason, and the phrase loading in fillsidepanel is also going through runprocedure. I still need to check that runprocedure accepts these function pointers and returns what the callers need.

A test should take every part-bound command through each pair of from and to parts (overview, sections, new-borehole entry, borehole). It should check that each command is offered exactly on the kinds of part it acts on, whatever part was open before. Commands that are not offered must leave the editor, the caret, the open part, the modified flag, the part list, the field and the title unchanged.